Exporting contacts to .xlsx is slow and uses a lot of disk for large address books. The worksheet and shared-strings XML, hundreds of megabytes of it, is written into the expanded template folder. The shared strings go through a temporary body file, get copied into their final file, and only then is everything compressed into the archive. I want the worksheet and shared strings written straight into the workbook being built, without these intermediate files. The resulting workbook must keep the same content, and a failure must still report a clear error.

Today `writeXlsxFile` clears the old sheet files and writes the worksheet relationships. It then calls `writeContentOfsheetSharedString`, which opens `sheet1.xml` and `sharedStrings.xml.body` with `fopen`. It builds both texts in strings that are flushed whenever they pass `kFlushSize` (1 << 22 bytes), using `textCell` for each cell. The `sst` header needs the final item count, so the code then reopens the body and copies it into `sharedStrings.xml` behind a header holding `flag_count`, and deletes the body. After all that, the creater packs the folder into the zip at compression level 1. The bulk data therefore hits the disk three times before it is compressed once. That is the cost to remove.

I'll make `writeContentOfsheetSharedString` public and give it a `ZipArchive&` plus the two entry names. The creater then calls it after `packFolder` and before `CloseZipFile2`, and `writeXlsxFile` stops producing those two parts. The actual XML generation moves into a separate `XlsxSheetStream` class. This file then only computes `DicKeyArr` from `columnTitles()`, runs the stream, copies its item count into `flag_count` and `flag_v`, and takes its error message. `kMainNs`, `kCellItemTail`, the `FILE` helpers and `textCell` leave this file. I considered keeping the `.body` trick against a zip entry, but an entry cannot be rewritten. The count has to be known before the header is emitted, so the stream plans every cell first and then writes the header directly.

That planning pass brings in edge cases. The all-information column list repeats two titles, so the same title can stand in more than one column and a single record value may feed several cells. The plan must map each title to all of its columns, not just one. Values that give no cell, such as the person reference, must be skipped, and dates have to come out as text. I should check that this matches what `records[row - 2].text(key)` produced before, or the cell text will drift. Empty records still need a sheet whose dimension is `A1` and which has no rows. The `spans="1:87"` attribute still applies only when there is more than one record. Large entries must be opened as zip64 up front, because the size is unknown when the entry begins, so the stream estimates from the cell and row counts.

The creater's error flow also changes. The archive should always be closed, even when streaming fails. A streaming failure should surface the writer's own message rather than the generic "Cannot write the workbook" text. The header loses `<cstdio>` and gains a forward declaration of `ZipArchive`, and its comments need to say which steps happen in the folder and which go into the archive. One thing still needs a look: whether the template folder carries its own `xl/sharedStrings.xml`. Before, the writer overwrote that file in place. Now `packFolder` would pack it and the stream would then add a second entry with the same name. If the template has one, it must be removed before packing.

Memory is the other trade-off. The plan stores a compact cell list per record instead of the text, so it should stay far below the old 4 MB-times-two buffers plus file traffic. I'll confirm that for a large book.

Tests should compare a workbook from a mixed record set against the old output. The sheet XML, cell references, shared-string order, and `count`/`uniqueCount` should match byte for byte after unzipping. They should also cover an empty record list, a single record (no spans), repeated title columns, and dates. For the failure path, an archive that refuses a new entry should make the creater report the stream's error and leave no committed file.